The ResizeRules test in the layout tests does not match the project's formatting style. The anonymous struct for the case table is declared on one line, and the trailing comments on the case rows are padded with extra spaces. The test should be reformatted to the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The ResizeRules test keeps a table of cases in an anonymous struct with fields w, h, textH, comboW and rightX. The struct is written inline on one line, and the comments on the "1000 wider" and "absolute values" rows sit after several spaces of alignment padding. This is probably not what the project's formatter produces, so any formatting check or later reformat would flag or churn this block. The fix is whitespace only. I break the struct body onto its own lines and trim the comment padding to the formatter's spacing. I leave the values, the order of the cases and the loop alone.

I considered turning the anonymous struct into a named type, but that would go beyond a style fix, so I keep it anonymous. No test logic changes, so the same cases should still pass. The only thing to check is that the formatter now leaves this file untouched. Other files may need the same treatment, and I'll check them separately.